Every caller that runs a batch has to supply a Tffinfo for the batch to write the last file's facts into. The command-line runner doesn't even use it and keeps a throwaway one. The batch should own those facts itself, and callers that care should read them once it finishes.

Right now BatchRun takes a Tffinfo& and passes it on to BatchShow. BatchShow holds it as a reference member and fills it in as files are taken as last. Every caller therefore has to keep a Tffinfo alive for as long as the batch runs. runCli keeps a local `last` that nothing ever reads. Tprogress hands over `*ffinfo_`, so the window's object gets written while the batch is still running. I'll make BatchShow own a Tffinfo by value and give it a read-only accessor. BatchRun will drop the parameter and offer the facts through a const accessor, and runCli simply loses its local.

For Tprogress, the existing Attach guard already copies the account back into the dialog when it is destroyed. I'll have it copy the last file's facts into `*ffinfo_` there as well. That way the copy happens on a normal end, on a stop, and when an exception unwinds out of run().

One difference is worth checking: the window's Tffinfo now changes once, at the end, instead of while the batch runs. Anything that reads `ffinfo_` mid-batch probably needs a look. A test should check that after a batch the returned facts match the last probed file.